When the mapper joins a move to a known room at a frame shift (three or more cells off the grid) without the game's evidence, that guess is remembered. A later guess at the same offset with a different room then treats the shift as already seen, and a choice made only because the shift was "seen" confirms it outright. Unproven guesses can therefore prop each other up into a confirmed shift between zone parts. Only offsets the game has actually shown should count as seen or confirmed. Meetings should be remembered only where a new copy was made instead of a known room, so that copy can be mended later.

Today `Settle` sorts the chosen hypothesis's shift into one of two places. It goes into `shift` when there is evidence or when `chosen.shiftSeen` holds, and otherwise into `met`, which is passed to `NoteMeeting` with a null `copy`. `ShiftsFor(from)` feeds `judge_.Begin` every entry of `shifts_` plus the shift of every meeting whose `from` differs. `Begin` then sets `shiftSeen` when any of these matches the shift or its reverse, as long as that meeting's `known` is not the room being weighed. So two evidence-free meetings with different rooms make the offset "seen", and the `shiftSeen` branch in `Settle` then confirms it. The cause is that a guess is allowed to count as evidence.

I'll make `Settle` set `shift` only when `candidate && evidence`, and drop `met` and the null-copy `NoteMeeting` call. Both `Resolve` and `Relocalise` will pass `shifts_` straight to `Begin`, which takes a plain vector of `GridShift`. `ShiftsFor` and `SeenShift` go away, and the `known` exclusion in `Begin`'s lambda goes with them. I'm removing the meeting path rather than tuning it, for example by asking for more meetings before an offset counts. Any such count still promotes unverified joins, and the remaining use of meetings (copies passed over, waiting for `MendCopiesAt`) needs no guessed confirmation. Since `Settle` no longer checks `IsFrameShift` itself, I still need to confirm that `NoteShift` filters out small offsets on its own.

Every remembered meeting now has a copy, so `NoteMeeting` rejects a null `copy`. The `c.copy` test in `MendCopiesAt` becomes redundant and can go. The header comments on `NoteMeeting`, `Meeting` and `Begin`'s `shifts` need the same narrowing. Tests should pin down three things. A known room taken without evidence at a frame shift must not make that offset seen for later moves, even after a second such meeting with another room. An evidence-backed choice must still be noted and must mend earlier copies at the offset or its reverse. `NoteMeeting` with a null copy must record nothing.